Links and history entries in the help pane open local files by their exact path. A link whose name differs in case from the file on disk, or a link to a directory, shows nothing. Such links should open the page that the index lists for them.

Right now only UrlForPath sends a path through m_fileSystem.Resolve before making a file URL. OnAnchorClicked hands the clicked target to setSource unchanged, and the WebEngine page gets no resolver at all. So a link that depends on a case-insensitive match, or that names a directory, reaches the view raw and fails. I'll pull the resolution into ResolvePage, which takes the path as bytes, and add a public ResolveLocalUrl. ResolveLocalUrl encodes the local file name back to bytes, resolves it, and puts the original query and fragment back on the result. It returns non-local URLs as they are. CExternalLinkPage then takes a callback that calls ResolveLocalUrl, and the text view uses it in OnAnchorClicked.

For directories I'll follow link resolution's rule. A path is a directory when it ends in '/' or when its last component has no extension. On top of that, an existing directory with a dot in its name counts as one, and an existing file without an extension does not. A directory then maps to default.htm. A path that resolves to nothing stays as far as it resolved, so the view reports it missing. Tests should cover case-mismatched links, directory links, and a fragment surviving resolution.